Core code (error notification, for example) has no way to show a list of error lines to the user without reaching into widgets. The GUI should show them in a scrollable, savable window. The CLI should print them, and tests need to be able to record them.

Today the user-interaction interface offers messages, confirmations, password input, event processing and the busy cursor, but nothing that presents a list of read-only lines under a prompt. The error-list notification I'm building needs exactly that. It has to answer OK or Cancel so callers can tell how the window was closed. I'll add a virtual method with a base implementation rather than a pure one, so implementations that don't care still work. The base joins the prompt and lines with CRLF into a single Information message and returns OK. The terminal implementation overrides it to print the caption and prompt only when they are non-empty, then every line, and returns OK, since it can't offer cancel. The Qt side delegates to the string-list window, and the recorder captures each call and clears it in Clear.

The header also needs QStringList and the modal result constants, with None meaning nothing was shown. Tests should pin down that blank error text shows nothing. A declined question should yield Cancel with no recorded lines. An accepted question, or a call with no question, should record the caption, prompt and exact lines.